Loading a profile rewrites its file afterwards. When that write fails (a read-only profile, say), LoadProfile throws TIniFileError even though the grids are already filled. Callers should be able to keep the loaded profile and get the failure's message instead of an exception.

Today LoadProfile fills the grids, sets outputExt and then, when rewrite is true, calls ini.Release(), which can throw TIniFileError. By that point the grids already hold the profile's values, so a caller gets an exception for a load that in effect worked. It has to catch the exception itself just to go on. BuildProfileOptions is getting the same treatment, with an optional out-string for the rewrite failure. I want LoadProfile to follow that pattern so the two read the same.

I add a trailing QString *rewriteError that defaults to nullptr. That keeps existing calls and their throwing behaviour unchanged. When the pointer is given, I clear it after the grids are filled, so a later check for an empty string means the write succeeded or was skipped. If rewrite is false, it stays empty. Otherwise I catch TIniFileError around Release and store e.text(). The header comment needs to say all of this. Tests should pin down three things: the string is cleared on success, the message shows up after a failed rewrite, and the grids are still filled in that case.